A write from an INI file can only send the values that are in the file. To change one field, for instance a unit's address, the user has to edit or copy the file first. Users want to give single field values on the command line for a write, checked as strictly as values in the file, without touching the file on disk.

Right now LoadInput loads the parameter section into a const IniDocument. It checks each stored field against that document, collecting missing, unknown and refused keys, and fills MemoryFields from it. There is no way to override a value. The caller will now pass a list of settings in InputOptions. For stored fields, the simplest way to keep the same checks and defaults is to write the value into the document in memory before validation runs. That is why doc can no longer be const, and the value has to be encoded with EncodeGbk as the file would be. The setting then counts as if it came from the file, and the file itself stays unchanged.

Non-stored fields have no key in the document, so I apply them after loading through ApplySetting. A setting that CheckSetting rejects goes into refused, not into a thrown error, so it is reported with the other problems. The second loop calls FieldOfKey again and trusts the result. I still need to check that refused settings stop the load before that loop runs. Tests should cover three things: a stored override wins over the file's value, a non-stored setting lands in fields, and an unknown key shows up as refused.